The receivables search is slow on a large house. Every search, and the tick-clearing update that runs on a window's first search, tests the order date with a day-of-date expression, so the database cannot use the date index and reads every repair order. I want the search to be quick over the usual short ranges while returning exactly the same orders as now. An order belongs to a day by the first ten characters of its stored date, whatever time follows it, and the ticks cleared must be exactly those of the listed orders.

Today `searchReceivables` filters `wx_khwxb` with `substr(drq,1,10)` between `rq0` and `rq1`, both in the update that resets `sfxz` and in the `qwxhz` list query ordered by `djh`. The result is correct, because stored dates may carry a time, sometimes after a space and sometimes after a `T`. But an expression on the column cannot use an index on `drq`, so each search scans the table.

I will keep the day test as the definition and add a plain range beside it: `drq >= rq0 and drq <` the day after `rq1`. For dates stored as text this range matches the same rows, so the database can use the index without changing the result. I will put this in one helper used by both statements. It adds the range only when both bounds are valid ten-character ISO dates. For the update, and any other statement that reads every row, it always adds the range. For the list in number order it adds the range only when the span is 400 days or less. Over a longer span, reading the range and then sorting it costs more than reading in `djh` order and stopping after a screen of rows. I do not drop the `substr` test, because the range alone would trust that every stored date is well formed.

The update statement now starts with a bare `where`, so the helper needs a flag to leave out the leading `and`.

The test should use dates that catch off-by-one and format mistakes: midnight with and without a time, 23:59:59 on the last day before the range and on the last day inside it, the day after the range, a `T` separator, an empty date, and orders a year before the range. It should run a month (range used), fifteen months (over 400 days, so no range in the list) and a single day. For each case it should check the listed numbers and that the cleared ticks in `wx_khwxb` are exactly those orders. I will also add receivables cases to the timing tour, called with clearTicks false, since the raw side cannot replay the write.